The fit always evaluates the resonator chain with one fixed response model. There is no way to fit a measurement against a different model of the resonators and then get back a result that says which model produced it. Fitting and reporting should be able to carry a chosen resonator model from start to end. Whoever reproduces the response from a fit_result, such as the tests comparing it to the measurement, should then use the same model the fit used.

Today `findings` builds the report in two places. It computes the S21 and S11 residual sums with `measured_response(fitted, lines, freq)`, and it builds a `complex_cost(f, band)` to get the standard deviations behind the 95% confidence figures. Neither call knows which resonator model the solver stages used. The stages and the costs are now being made to take a `resonator_lines` model, and `measured_response` is probably gaining a model parameter as well. If `findings` stays model-blind, its RMS errors and uncertainties would be computed against a response the solver never minimised. The reported figures would then be wrong for any model other than the old default.

So I pass the model into `findings` and use it for both the residual loop and the cost. I also store it in `r.model`. The refused result is built separately, so it must copy the model too, or a refused fit would come back with a default model. I am threading the model explicitly rather than reading a global default because the search may try several models, and each result must reflect its own. The callers of `findings` need updating to pass the model. A test should check that `measured_response` with `r.model` reproduces the measurement. It should also probably check that a refused result keeps the model it was given.